Some mistakes in a query are only reported when the query runs, or not at all. A reference to a variable that has no binding, a call to a declared function with the wrong number of arguments, or a use of a FLWOR variable after the FLWOR has ended all parse fine today. They fail only if evaluation reaches them. So `1 = 1 or $undefined` returns true, and `try { $nope } catch *` swallows the mistake. XQuery treats these as static errors. They should refuse the query when it is read, whichever branch would run, and the message should carry the standard code, such as XPST0008 or XPST0017.

Right now a missing variable is only noticed when the evaluator looks the name up. The failure message is "Undefined variable: nope", with no code. A call like local:f() on a one-parameter function fails at evaluation with "Function local:f expects 1-1 arguments, got 0". Because both are found lazily, the outcome depends on control flow. The `or` and `and` operators skip their right operand, so `1 = 1 or $undefined` answers true. A try/catch with `catch *` turns the mistake into an ordinary value. Out-of-scope FLWOR variables behave the same way. In `for $a in (1, 2) return 1, $a`, the trailing `$a` lies outside the FLWOR and only fails when it is reached.

The cause is that nothing checks names after the query is read and before it runs. I want the parser, or a pass right after it, to walk the tree with the set of in-scope variables and the known function signatures. It should reject the query there, so quorvel_xquery_parse returns nullptr and the parse-failure message gets an XPST0008 or XPST0017 prefix. I could instead keep the lazy lookup and only add the codes to the runtime messages. That would still leave the error hidden behind short-circuits and catch clauses, which is exactly what makes it a static error rather than a dynamic one, so I don't want it.

The check has to respect ordering in the prolog. `declare variable $v := local:g(4)` followed later by the declaration of local:g must still give 16. So function resolution has to wait until the whole prolog is read, not happen at the point of the call. Variable scope has to follow the grammar closely. A FLWOR's bindings end with the FLWOR, so `let $i := 5, $j := 20 * $i return $i, $j` is refused, while `for $a in (1, 2) return $a * 10, 3` still works. Variables are matched by expanded name, so `$p:v` and `$Q{urn:x}v` are one variable, and plain `$v` is another. A mismatch there must now report XPST0008.

Several things must stay dynamic. A declared external variable that is never supplied is still a runtime failure, "unbound external variable $x". Runaway recursion still fails at run time with the nesting message, and so do type casts like xs:integer('x'). That is what lets the short-circuit tests keep proving laziness, by swapping `$undefined` for a failing cast on the skipped side. A call to the registered function shout next to a declared local:f was already refused, and it is now refused when the query is read. That probably reflects how names are resolved once a prolog is present, and I should look at how registered functions are made visible before settling on it.

The tests across the suite need updating. Rows expecting "ERROR" for these cases become "PARSE ERROR". The message checks for `$nope` and the arity case move from the run-time table to the parse-failure table with their code prefixes. The try/catch row now expects the error to escape. The registered-functions test needs a branch that expects nullptr from parse and skips evaluation.

The tests should pin down that parse returns nullptr and that the message text starts with the right code. They should show that a static error inside a skipped `or` branch or a `try` still refuses the whole query, while dynamic errors in those places stay lazy. They should also confirm that forward references inside the prolog still resolve.